When the form reader refuses a typed value, such as a date that does not exist or a number outside its allowed range, the clerk should see why on the status line. The message should stay there until the next key is pressed, and that key should give the line back. The key hints already on the line, such as "Esc-Rezygnacja", must stay visible while the refusal is shown. This needs pinning down so that a refusal neither goes unseen nor wipes out the hints the clerk relies on.

The status line is already handled through STATLINE. Setting it pushes a text and calling it with -1 restores the previous one, and more restores than sets leave it blank. The existing test checks that order. What is not pinned is how the form reader's own refusals use that line. These are the invalid-date message and the range message built by rangeCheck, such as "Zakres: 0 - 9". I want the refusal to appear at the start of line 24 while the keys text stays on the line, and to last only until the next key. I still need to check that readModal really goes through this path rather than writing straight to the terminal.

The test sets up a realistic state. It resets the status line, shows a keys hint with STATLINE, and declares a private memvar. It builds a Get with Get::onMemvar at row 3, and the numeric case gets the picture "99" and a valid callback calling rangeCheck over 0 to 9. Typing "12" then runs past the range, and "31022024" and "30022023" are dates that do not exist. After the refusal the reader waits for a key. With the typed keys used up, readModal throws KeysExhausted at exactly that moment, so I can inspect the screen mid-refusal without any extra hook.

The checks are that line 24 begins with the refusal text and still contains "Esc-Rezygnacja". I use a prefix match and a find so that padding does not matter. Each case starts from a fresh status line so one refusal cannot leak into the next. The file needs the get and read_modal includes.